Today the drawing can only be moved as a whole. There is no way to pick out particular strokes or gestures so they can be moved, erased or redrawn with another pen. The user wants a "選択(&S)" mode, selected by pressing the check button. In that mode the left button draws nothing and selects instead. A click selects the gesture nearest it, and Shift+click adds or removes one. A drag shows a red box and selects the gestures it touches, with Shift adding them to the selection. A move while something is selected should shift only those gestures.

Right now the gesture handler knows one non-drawing mode, moveMode. A left press in that mode records moveFrom_ and the anchor. Each mouse move that changes position calls ShowMoved to preview the whole effect layer shifted. On release, EndMove calls history_.RecordMove with the offset and the current pen. In DrawableMouseUp, any other press in moveMode just calls Reset. Nothing can single out particular gestures, so the selection-based edits (Delete, apply pen, Ctrl+A, Esc) have nothing to act on. The Gestures class needs to own a Selection built on the history, because selection indexes refer to history entries. I'll make it a public member, constructed first from history in the initializer list, so the App handlers can reach it.

Select mode follows the move pattern. A left press with no drag under way stores selectFrom_ in picture pixels and also selectFromScreen_ in screen pixels, then sets the anchor and kLeftGesture. Moves that actually change position call ShowSelectBox. That function first clears the previous box by marking the rectangle between the start and the old rubberPoint dirty and calling RefreshDirty on it. It then draws four rubber lines through the screen's DrawRubberLine between the converted corners. I could reuse the existing rubber-line logic for shapes, but that one is tied to the shape gestures and to Shift constraints, so a small dedicated box drawer is clearer.

EndSelect tells a click from a drag in screen pixels rather than picture pixels. That way zoom doesn't change how far the hand has to move. A press and release within kClickSlop = 3 on both axes calls selection.Click at the press point, passing the Shift state. Anything larger calls selection.Box on the rectangle from press to release, also with Shift. Before either call it resets selectFrom_, the anchor and the gesture mode. If a box was drawn it clears rubberPoint and recomposes the view so the outline disappears. Reset also has to drop an unfinished selectFrom_ and recompose, and the release path has to treat selectMode like moveMode when no drag is under way.

Moving changes too. When the move press comes with a non-empty selection, movesSelection_ is set, and selection.KeepShown is called first. Probably this keeps the outlines level with the history before the drag. During the drag, ShowMoved is skipped for a selection move. Instead SelectionOffset exposes the current offset, so the renderer can draw the outlines displaced. On release, EndMove calls RecordShift from the edits module on selection.Gestures() instead of RecordMove. Both branches use the same int32 casts of dx and dy, which I'll hoist into locals. Reset and EndMove must both clear movesSelection_ so a later move of the whole drawing isn't misread as a selection move.

Edge cases to watch. A zero-offset move records nothing in either branch. A right press in select mode does nothing. Mode exclusivity (choosing move unchecks select, and the reverse) belongs in the App's click handlers, not here. The abs for the slop check needs cstdlib, and RecordShift needs the edits header. The rendering side still has to read SelectionOffset, and Selection itself needs Click, Box, All, None, KeepShown, Empty and Gestures.

For tests, a click on a stroke in select mode should select exactly that gesture's index. A drag box should select the strokes it touches, and Shift should add to the existing selection. Delete should record an erase and empty the selection. Moving with a selection should shift only the selected gestures. Pressing move should put select up.